When the program gets a termination signal (SIGTERM, for example when the session logs out or the system shuts down), it does not end cleanly. Nobody is at the screen to answer questions, yet a save question or an open modal window can stop the shutdown or leave it half done. The program should end the same way as when the user closes the main window, but without asking anything. Open menus and dialogs should close. Unsaved edits should be discarded, as if the answer were "No". Window settings should be written and the database disconnected.

Today `ausfuehren` shows the main window and runs a local QEventLoop until the window emits `geschlossen`. The only way to end is to close the window, and that path can raise question boxes, such as whether to save a changed customer. Those boxes go through the box presenter. So a signal-driven end needs two things. The first is a presenter that gives every box its Escape answer and only logs it. The second is a way to close the main window that copes with whatever is open at that moment.

The hard part is where the closing happens. If the signal arrives while a modal dialog runs its own nested loop, closing FRM_Main from inside that loop would tear down the database under the dialog's caller. I therefore record the loop level of `ausfuehren` (current loopLevel + 1) in `m_schleifenEbene`, and close the main window only when the current level is at or below it. Until then I unwind one step at a time. An active popup is closed. An active modal widget is closed; if it refuses and stays visible, a QDialog gets `done(Rejected)` and anything else is hidden. After each step a 10 ms single-shot timer retries. It is parented to FRM_Main, so it dies with the window. One case ends the work early: the user's own closing may already have finished once its box was answered, so an invisible or missing FRM_Main means there is nothing left to do. The presenter is switched first, so a box that comes up while unwinding answers itself. Showing the window now goes through `zeigen()`; main's bring-to-front path uses it as well.

main needs a signal handler object that calls `beendenOhneFragen`. It has to take over after `erstellen`, because the database client library installs its own handlers. The test should send SIGTERM while the info dialog is modal on an edited customer. It should then check that the dialog and main window are closed, that no box was shown, that the database is disconnected, that the ini sections are written, and that the edit was not stored.